Two things go wrong when saving a voice file. First, if Ctrl+C, a hang-up or a plain kill arrives mid-save, the half-written temporary file stays on disk. Second, saving over a file the librarian still reads from, even under another spelling of its path, leaves the destination entries and the open source list pointing at the old contents, so the next save or copy comes out wrong.

Today `WriteVoiceFile` writes to a temporary file next to the target, then puts it in place. `WriteResult` reports only a failure, a path and an errno. Nothing removes the temporary file when a catchable signal ends the program. After a save over a source, the destination entries still name that path with their old voice numbers, but the file now holds the new layout. The open source list also still shows what it read before. I want the writer to report which file it replaced, by `FileIdentity` rather than name, because "./" spellings differ and the old file no longer has a name. It should also report which entries' blocks came from that file. Entry i then becomes voice i+1 of the new file with the same bytes, and the source is reloaded if its identity taken before the save matches.

For signals, a start-up call installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each one unlinks the temporary file of the write under way, then lets the signal end the program as it would have. Signals that are already ignored or handled stay as they are, and I assume one write at a time. I also add a `temporarySuffix` hook to `WriterIo`, so a test can force a name clash and check that an existing file under that name is passed over untouched. The tests should pin down the following:
- a child process hit by each signal dies of that signal, with the old file intact and nothing left over;
- saving over the open source under another spelling updates the list, and a second save reproduces the same bytes;
- every descriptor the save opens is closed again.